On the send page, "Add files" and "Add folder" do nothing except report a failure. The file and folder choosers are created in the controller's QML engine, but the controller that the page asks for has no engine of its own. The controller made for a page should belong to that page's QML engine so that the choosers open.

Right now SendPageServices::controller builds a TransferPageController with the page as its QObject parent and sets CppOwnership. Nothing ever places the controller in a QML context. The choosers are created through the controller's engine, so qmlEngine(controller) probably comes back null for a controller made from C++, and the chooser actions fail. A parent relationship alone doesn't give an object an engine. The fix is to look up qmlContext(owner) and, when there is one, attach the controller to it with QQmlEngine::setContextForObject. I could instead give the controller or the services an engine pointer, but that would mean threading an engine through code that already has a page made by QML.

When the owner has no QML context, as with a plain QObject in C++ tests, I leave the controller alone. The CppOwnership call stays, so the page still owns the controller. A test should build a page from a QQmlComponent, ask for a controller and check that qmlEngine(controller) is that engine.